The lmimg2exr tests (the fixture and the command-line test) create temporary directories through makeTempDir and never delete them. Every run leaves stray directories and their files in the temp area. The tests should clean up after themselves so repeated runs do not pile up clutter.

Right now Lmimg2exrTest::SetUp calls makeTempDir("lmimg2exr") and stores the result in dir. Nothing removes that directory afterwards, so every test leaves its synthesized .lmimg inputs and .exr outputs on disk. The standalone Lmimg2exrCommandLine.UsageAndTheBuiltProgram test has the same problem: it makes its own dir, runs the built tool into it, and stops there. The RIFileTest fixture in another test file has the same gap and needs the same fix.

For the fixture, a TearDown that calls std::filesystem::remove_all(dir) is the simplest fix. It runs even after a test fails a non-fatal EXPECT, and it handles nested contents. The plain TEST has no fixture, so I call remove_all at the end of its body. It will leak if an ASSERT returns early, but that is acceptable for a cleanup step. The file needs to include <filesystem>. There is nothing new to pin down in a test. It is enough that the existing tests still pass.